A dynaset today has to be one plain table read in full, and anything wider, such as holdings shown with their owner's name, either loads every row up front or comes back read-only. Find also walks the rows one by one in memory. Forms over large tables need a set that reads only the keys when it opens and each row's values when the cursor reaches it. The joined or computed fields should be read-only, the key table's own columns editable, and selects that can repeat a row refused. On any set kept by rowid, find should be a single query.

Right now a Recordset opens in three ways: openTable, openDynaset and openSnapshot. A dynaset is updatable only when its SELECT reads from one table. In that case RecordsetRows::ofQuery builds a RecordsetTable over the source and keeps the rowid, but it still pulls every row's values when the set opens. Find has the same cost. It prepares the criteria through findStatement and then calls matches on each slot, reading every row into cache_ as it goes. For a large table shown with its owner's name, both the opening and every find scale with the whole set.

I want a fourth way to open a set. The caller names the key table, the one table in the FROM clause whose rows the set's rows stand for, and only that table's rowids are read up front. To support it, Source gets a keyTable field, load passes it on so requery rebuilds the same kind of set, and the rows object reports which columns can be written. setValue then refuses a read-only column with ErrFieldNotUpdatable before it touches the buffer. Find on a keyed set switches to findByQuery, which runs the condition once over the set's source with the ORDER BY stripped and jumps to the nearest matching key in the set's own order. I give tables and one-table dynasets a search source as well, so all three kinds of rowid-backed set share that path. Only sets held in memory keep the row-by-row test.

I prefer this to widening openDynaset to take joins. A caller has to say which table the rows belong to, and guessing that from the SQL goes wrong as soon as a column has an alias or a subquery is involved. Any SELECT that can give a row of the key table more than once must be refused. That covers a join that multiplies rows, GROUP BY, DISTINCT, and the key table under an alias, which the rowid expression could not reach. Parameters are allowed only in WHERE and ORDER BY, because the search source reuses the same parameter list. A ? in the select list is therefore refused too.

Several edge cases need care. A row edited so that it no longer meets the WHERE should keep its place and its joined values until requery drops it. A computed field such as Area * 2 should show the new value after update. A new row should be read back in full, joined fields included, and a deleted one should be passed over by find. A row added by someone else should be found only by a table, since a table searches the live table while the other sets search their own key list. A find with a missing parameter should raise ErrInvalidArgument, a bad column should raise an error, and in both cases the find statement should still work afterwards.

The tests need sqlite3.h so they can hang a SQLITE_TRACE_STMT callback on the connection handle and count the statements run. That is how I pin down that a single findNext runs exactly one statement. One parameterised suite can cover Table, Dynaset and KeyedJoin. It should check case-insensitive text compares, a column qualified with its table name, that noMatch leaves the cursor where it was, and the deleted and foreign-row behaviour.

The editing test should run against both the scalar-subquery form and the LEFT JOIN form. They should check that a joined name changed after opening is seen when the cursor arrives, that read-only fields throw, that edited own fields land in the table, and that position survives the edit. A separate test covers addNew and delete through the key table, another covers the refused shapes, and a last one finds on a joined field.